The main window class has grown to own everything itself. It handles the layer commands (add, copy, delete, move up and down, step colour) and their button enablement. It also handles the analysis windows and their menu. This makes the window hard to read and change. The layer editing should live in its own focused unit and the analysis launching in another, with behaviour unchanged for users.

Today MainWindow::ShowRecord calls UpdateCommandAvailability. That function reads the model and the current layer, then enables or disables moveUpButton_, moveDownButton_, deleteLayerButton_, copyLayerButton_ and addLayerButton_ through the CanMoveLayerUp, CanMoveLayerDown, CanDeleteLayer, CanCopyLayer and CanAddLayer helpers from core/layer_commands.h. moveLayerLabel_ is enabled when either move button is. The click handlers and StepLayerColor are MainWindow members too. Since the layer buttons are already a self-contained group, I am giving them to a LayerEditor. Its constructor takes the document, state_.prefs.Defaults, EditsCommitter() and those six widgets. ShowRecord then calls layers_->ShowAvailability(), and this file includes mainwindow/layer_editor.h in place of core/layer_commands.h.

The same approach applies to the analysis menu and windows, which go to an AnalysisLauncher. The constructor has to create both helpers after BuildControls, so the buttons exist, and before BuildMenus and Wire, because those call analysis_->BuildMenu and connect colorSwatch_ to LayerEditor::StepColor. EditsCommitter commits the field that has focus in this window, so a value still being typed counts before a layer command or an analysis reads the model. A test should pin down that each button's enabled state matches the old rules, including the move label, after switching records.